Several timed behaviours of the game window break around midnight or on X11. The time of day starts again at midnight, so a missed pair turned up just before midnight can stay face up, and the pauses before the result or winner window can stall. A board finished after midnight but before the clock's next tick gets the wrong time and bonus. On X11, holding minus or plus can resize the window several times, because the repeat press can arrive a moment after its release. The result, winner-entry and About windows can also end up behind the game window.

Today every delay in the window is measured with Now(), which is the platform clock's SecondsSinceMidnight. Image2_Click stores LastClickTime from it, and Timer2_Timer compares Now() - LastClickTime against 1.5 for the result step, 1.0 for the winner step and FlipDelay for the flip-back. If midnight falls between the click and the check, the difference goes strongly negative. The flip-back then does not fire until the time of day catches up again, nearly a day later. The end steps stall in the same way.

The fix for the delays is to measure them on the clock's MonotonicSeconds. I will give it its own helper next to Now(), and comment that Now() is only for the board clock in the title bar. I could instead add wrap-around logic like the board clock's, but these delays have nothing to do with the time of day, so a clock that never goes back is the simpler fix. The comparisons become doubles against 1.5, 1.0 and FlipDelay, with no float cast. LastClickTime probably has to be widened to double in the header, because seconds from a monotonic source can be large. Its other uses still need a look.

The board clock itself stays on the time of day, because it drives the caption. It has one remaining gap. When the last pair is found after midnight but before Timer1 has ticked, EndOfBoard calls BoardClock.Elapsed with a start time that has not yet been moved back a day. I will call BoardClock.CorrectMidnight with Now() and the clock's Today() first, as the tick would, so the bonus comes from the true elapsed time.

For keys, PlayEvents currently drops any event whose code maps to zero. It also schedules a zero-delay Flush on every release that the filter reports as pending. On X11 the press that marks a held key is sometimes read from the server a moment after its release, and it is not marked as auto-repeat. A zero-delay flush then lets the release through as a real key-up, so each repeat counts as a new press. I will give PlayEvents a single-shot QTimer set to KeyRepeatFilter::ReleaseGraceMs and restart it on each pending release. The filter also gets the event timestamp, so it can pair a release and a press that share one. KeyFilter.Press and Release must accept the extra argument. I will also pass unmapped keys through with code zero, so the filter sees every key. I infer this keeps an unrelated key from being joined to a pending hold, which the filter side has to handle. The wider FromEvent mapping in the other file makes fewer keys fall to zero in any case.

The result window (Form6), the winner entry (Form7) and About (Form8) can fall behind the game window, which is disabled while they are up, so the player may lose them. Each form gets a StayAbove(this) call before show(). That method has to exist on those forms.

Tests should pin down the following. A missed pair turned up just before midnight flips back after FlipDelay on the next day. A board finished just after midnight and before a tick gets the right elapsed time. Holding minus or plus with repeats that are marked and unmarked, and with the press shortly after each release, changes the size once, on release. The fake clock in the test helpers needs AdvanceTo and Advance so that the time of day and the monotonic time move together.